The new event receipts desk needs participant boxes that the shared desk helpers do not build today. Some are fixed lists that still accept typed text, and some are date pickers shown as dd/mm/yyyy. Both must read and write the same text form as the desks' other boxes, so that loading and saving participants works unchanged.

The shared desk header today offers line-entry helpers such as formatarValorDeLinha. Each desk that wants an editable combo or a date picker would have to set it up itself: editable, no item picked at first, a dd/MM/yyyy display format with a calendar popup. Reading and writing through boxText and setBoxText probably handles plain text boxes, but a QDateEdit holds a QDate, not text. The receipt desk's save and load-by-name work with strings, so I want one read and one write helper that check for QDateEdit and convert using ptbr::formatDate and ptbr::parseDate. Everything else falls back to the existing box helpers.

The edge case is writing text that does not parse as a date. A QDateEdit cannot show "blank", so I leave the picker unchanged instead of resetting it. The header comment has to say this. It also means a save writes back whatever date the picker already held, which the new desk has to accept.

I forward-declare QComboBox and QDateEdit in the header and include them in the source. Tests should check:
- the combo starts with index -1 and accepts text;
- reading a date picker gives dd/mm/yyyy;
- a valid date string round-trips;
- an invalid date string leaves the date as it was.